The command-line interface can only work with dictionary files on disk, so there is no way to list the dictionaries on a server connection, upload a local dictionary to a server, or download one from it. The interface also cannot name a dictionary that lives on a server. A `server` command is wanted that lists, uploads and downloads dictionaries. The existing commands, book and site publishing included, should accept a server dictionary wherever they take a dictionary. This lets scripts move data between files and the shared database without opening the graphical program.

Today the shell helpers assume every dictionary is a path. DizionarioPresente checks the name with QFileInfo, refusing anything missing or not a file, because opening it would create an empty file in its place. Nativo converts separators to native form. PubblicaLibro and PubblicaSito take the title from QFileInfo(dizionario).completeBaseName(). A server dictionary name, which Connessioni::Scomponi splits into connection and name, would fail the existence check. On Windows its slash would turn into a backslash, and the title could come out wrong.

I plan to put the new subcommands in their own ComandiServer module, registered in Comandi() as "server". That module needs a few shared pieces from here. ConnessioneNota reports a connection missing from the settings file and points to Connessioni::PercorsoImpostazioni(). Titolo returns the dictionary part of a server name and otherwise falls back to the file's base name, so both publishing commands stay consistent. DizionarioPresente gets a server branch. It checks the connection first, then asks DepositoPresente, and turns an ErroreArchivio into a readable "could not read" message. When the dictionary is absent on the server, it says so, naming both the dictionary and the connection. Nativo leaves server names alone, tested with SuServer, so the slash survives.

The upload form is "CONNESSIONE DIZIONARIO.diz [NOME]", which needs an optional trailing positional. Rather than special-casing it in ComandiServer, I add a facoltativi count to TForma. In Analizza the "missing arguments" check compares against numeroPosizionali minus facoltativi, while the "too many" check stays against numeroPosizionali. Every existing form keeps facoltativi at 0, so their behaviour does not change.

Server passwords are a second prompt. The hidden-echo reading code in Accedi, with its wiped buffer, sodium_memzero and restored echo, should not be copied. I split it out into LeggiPassword, which takes the prompt text and the hint shown when the echo cannot be turned off. In the new function, a missing contesto.eco falls into that hint path, so the function holds up without a terminal too. Accedi keeps its early refusal when there is neither --password-stdin nor a terminal, then calls LeggiPassword with "Password: " and the --password-stdin hint. The message text the user sees stays the same as before. The password wipe moves to a guard set before the call, so a read that fails partway still clears whatever was written.

Esegui installs ComandiServer::RichiestaPassword(contesto) as the connections' password prompt, since standard input belongs to the program's own password under --password-stdin. A scope guard resets the prompt to empty and calls Connessioni::ChiudiTutte. Without that, a callback holding a reference to the dead context could outlive the command, and connections could stay open between runs in tests.

Tests should pin down several things. Server names pass DizionarioPresente only when the dictionary exists. An unknown connection gets the settings-file message. Titolo returns the bare name for server dictionaries and the base name for files. Nativo keeps the slash. Analizza accepts two or three positionals for upload and rejects one or four. Older commands still reject a short argument list. The transfer round trip should preserve odd record bytes exactly, and a server password refused three times should end the command.